The information panel's Event box shows only a short summary of a recording's events. Users want a fuller account when they point at the box, as its tool tip. It matters now that times may come from the GPS or from a camera clock with an offset, and the summary alone doesn't say which.

The player session header already lets a feature register what the Event box says of a recording, through SetEventText and EventText, and keeps that provider in m_eventText. The events feature fills it with Events::Summary for a scan it knows. There is no matching way to carry a longer description for the tool tip. I'll add a second provider pair, SetEventDetails and EventDetails, stored beside the first in m_eventDetails. This follows the same pattern rather than stuffing details into EventText, which would bloat the box. Keeping it a session hook also keeps the dialog free of any dependency on the events code.

EventDetails should behave like EventText and return an empty string when no provider is set or the recording name is empty. The record info dialog sets the tool tip from it and only touches the widget when the text changes. A test should check the empty cases and that a registered provider's text reaches the tool tip.